FCS files whose DATA segment does not match what the TEXT describes get rejected with a generic malformed-text error, or with no explanation at all. Examples are a length other than $TOT events of the $PnB widths, DATA overlapping the HEADER or TEXT, and layout keywords repeated with different values. Each of these cases needs its own error code and a readable message, so users know why the file was refused.

Right now the error codes run up to OutOfMemory at 16, and MCV_FCS_ERRORS ends with "Unknown Error." after the entry for code 16. When $TOT says there are more events than the DATA hold, the loader reports MalformedText, and the existing malformed-keyword test checks for exactly that. Two cases have no code of their own. One is a length or position mismatch between DATA and TEXT. The other is a conflicting repeat of $TOT, $PAR, $PnB, $DATATYPE or $BYTEORD. I'm adding DataDoNotFit as 17 and ConflictingKeywords as 18. Each gets a message inserted before "Unknown Error.", so the message indices stay aligned with the codes.

I'm also adding a LastError constant that aliases the highest code. Tests that assert a code is in range can then compare against LastError and won't have to chase the newest error again. The loader side passes $TOT and the row width into findData and records the TEXT ranges, so the overlap can be detected. Tests should pin the $TOT "3" case to DataDoNotFit. They should also check that every returned code stays at or below LastError.